Every leak check of the kelmor_arrays extension module reports this module as leaking. Module attributes such as PlotFileError, __all__ and the types are set in a way that, before Python 3.14, keeps their name strings alive beyond the interpreter's lifetime. The module should register its attributes without leaving anything behind, so that leak checks come out clean.

In exec_module, PlotFileError and __all__ are attached with PyModule_AddObjectRef, and add_type attaches each type with PyModule_AddType. Before 3.14, PyModule_AddObjectRef turns the attribute name into an immortal interned string. That string outlives the interpreter, and leak checkers charge it to this module. PyModule_AddType probably goes through the same path, so it has the same problem. The fix is to set the attributes myself. I make a plain unicode key with PyUnicode_FromString and call PyObject_SetAttr with it. That call does not steal `value`, so the reference handling matches AddObjectRef. I declare a shared add_object helper in the header, with a comment explaining why it avoids the API, so nobody puts the API back.

For types, I take the name from PyType_GetName and set it the same way. I keep the existing Py_DECREF on failure. I also check that a null name returns nullptr with the exception set. A test should import the module under a leak checker and show it no longer listed. It should also confirm that PlotFileError, the types and __all__ are still present with the same values.